The splash window hard-codes its colours: the dim grey on the engine and version labels, the two stops of the background gradient, and the border pen. Other pages repeat the same hex values, so changing the palette means hunting through every file. The splash should take its colours from the shared UI theme used by the other pages. It should look exactly as it does now, so that later palette changes happen in one place.

Right now SplashWindow styles the engine and version labels with an inline "color: #9aa3ad;" sheet. paintEvent builds a vertical QLinearGradient from 0x262a30 to 0x17191c and draws the frame with a 0x3a3e44 pen. The same dim grey appears as a literal in the software and players pages, which are moving to a shared ui/Theme.h. I'm including that header and swapping each literal for a named colour. The labels use TextColorStyle(Colors::Dim), the gradient uses Colors::SplashTop and Colors::Base, and the border uses Colors::Light. I'm keeping TextColorStyle rather than building the sheet string by hand, the way ManagementPage still does for the delete button, so every plain text-colour sheet is produced one way.

The risk is a small visual drift. Before this goes in I need to check in the theme header that Dim is 0x9aa3ad, SplashTop is 0x262a30, Base is 0x17191c and Light is 0x3a3e44. I also need to confirm TextColorStyle produces an equivalent "color: …;" rule. SplashTop is specific to the splash, so it probably belongs in the theme only for this use. While I'm here I'll also split the one-line StepText onto several lines to match the house style; it still returns FProgress->format(). A test could check that versionLabel's stylesheet carries the Dim colour's name and that StepText still reports the progress format. A pixel check of the gradient ends and the border would catch any colour mismatch.